The comments in this camera-switching concurrency test still say "engine" when they mean the object that holds the device id and label and formats trace lines. The project now calls that object the connector. The comments should use the current name so readers can match the test's explanations to the code they describe.

The test's explanatory comments refer to "the engine" in three places. The file header says camera-file, plug-and-play-queue and user-buffer calls read the engine's device id and label. The TraceSink comment says the engine formats trace lines when a callback is enabled. The UserBuffersWhileSwitching comment says a copy traces with the engine's label while the other copy's connects replace it. The rest of the project now uses "connector" for this object, so these comments point readers at a name that probably no longer appears elsewhere.

I am changing only the word, engine to connector, and keeping the sentences otherwise as they are. The behaviour described, and what TSan and ASan are meant to catch, stays the same. No code, types or test bodies change, so no test needs adjusting. The existing tests still pin down concurrent reads of the id and label while connects run. I'll grep the other tests for leftover "engine" wording in comments and fix it the same way.